When many small, related files are packed solid one after another, later files can decode to the wrong bytes. The tail of each file is added to the match finder with a short length limit. Later searches can then report matches longer than the bytes actually agree. Solid packing of many little files must round-trip exactly and still compress well by copying from earlier files.

In MatchFinder::searchTree, a candidate's match length starts at the smaller of smallerLength and largerLength, because the tree's ordering supposedly guarantees that prefix already matches. Only the bytes beyond it are compared with matchLength, and any length above bestLength is reported as is. That holds only if the tree's order is valid for the full limit. Positions inserted at the end of a file use a shorter limit, so they can be misordered beyond it, and the skipped prefix is then wrong. The encoder emits a copy that decodes to different bytes.

I'll keep the prefix skip for walking the tree, since rebuilding the order or always comparing from zero would cost every step. When a match is about to be reported, though, I'll re-measure it in full with matchLength from offset zero. I'll accept it only if the measured length beats bestLength, and store that measured length. The test should pack forty small overlapping slices of one text, each ending in a distinct byte. Every file must decode exactly, and the packed total must stay under a third of the data, proving reuse still works.